An audio scene cannot be saved and loaded whole by the object serializer. Its time scales, listener position and velocity, and mute flags are lost, and sounds loaded with it are not counted as that scene's. Loaded scenes should behave like the saved ones.

Today ktAudioScene keeps sfx_time_scale_, music_time_scale_, ambience_time_scale_, listener_position_, listener_velocity_, sounds_muted_ and streams_muted_ as private state. Only the listener fields have getters. The sounds_ list is filled only when the scene starts a sound itself, or moved wholesale by reparent_sources. So a serializer has no way to read or write that state, and no way to attach a loaded ktAudioSource to the scene.

I'd rather hand the serializer a single plain snapshot struct than a setter per field. One read and one restore keep the serializer's scene handler short. The struct's defaults (scales of 1, zero vectors, not muted) should match what a fresh scene starts with, and that still needs a check against the constructor.

Adopting a sound takes over the caller's reference without adding one, which I'll note in the header. A null pointer is ignored. Duplicates are not checked, so the caller has to avoid them.

A test should round-trip every settings field, and it should show that adopting null leaves sounds_ unchanged.